The calendar of cheque due dates, the due-date chart and the returned-cheques code each hard-code their Serbian user-facing text as plain literals. That text cannot be offered in another language or script, such as Cyrillic, and the application's localisation can't reach it. Every caption, status name and summary line in these views should go through the project's common path for displayed text, so that they follow the user's language setting like the rest of the interface.

Right now `tekstStatusa` returns fixed literals for Kasni, Danas, Predstoji, Realizovan and Vraćen, and the summary helpers `tekstRezimea`, `tekstBroja` and `tekstVrednosti` build their sentences from fixed literals too. So anything that calls into Kalendar gets untranslatable text. The project already has `ui()` in core/common/Natpis.h, which the other views are adopting. I'll include it and wrap each phrase. The format strings keep their %1/%2 placeholders inside the `ui()` call, so `.arg` still works on the translated template and word order can change per language. The unit " RSD" stays a plain literal because it is a currency code and not prose. I'm keeping `tekstVrednosti` as a concatenation rather than turning it into a template. That means its fragment "Ukupna vrednost: " must be translatable on its own, trailing space included.

The form, the chart and the returned-cheques code get the same treatment at the same time. A test should check that with the default language the status texts and summaries come out exactly as before, including "Prikazano čekova: %1\r\nUkupna vrednost: %2 RSD" with the correct count and formatted amount. It should also check that every Status value still maps to a non-empty string, since the switch only falls through to an empty return for values it doesn't list.